When a run computes clonality results, the main window never shows them. Clone membership already reaches the GUI, but clonality results are dropped. They should arrive from the run and appear in the results display alongside the clones, using the current separator setting.

The run reports to the form through the RunView interface. Callbacks such as ClonesFound are handed to the run channel with a Report helper. PollRun later drains the channel with TakeRunUpdate and feeds pieces to display routines, such as ShowClones. The RunView interface now probably has a clonality callback, and the form has no path to carry it through. The fix follows the clones route exactly. I add an optional clonality slot to RunChannel and RunUpdate and a ReportClonality helper that copies the results under the channel's guard. The slot is exchanged out in TakeRunUpdate and cleared in ResetChannel, so a new run never shows stale data.

On the GUI side, ClonalityFound only reports to the channel. It does not touch widgets, because it is likely called off the GUI thread, as ClonesFound is. PollRun then calls ShowClonality with results_.clonality, the moved results and results_.separator. I still need to check that ShowClonality and the results_.clonality field exist with that signature. A test should pin down three things: a reported clonality value comes out exactly once from TakeRunUpdate, the next take has none, and a reset clears any value still pending.